When a macro is deleted in the macro page, any key that was bound to that macro keeps pointing at the macro slot it had. After the remaining macros are renumbered, another macro moves into that slot, and the key ends up playing a macro the user never assigned to it. A deleted macro's keys should go back to their default entry. The other macros' keys should follow their macros to their new slots.

When a macro is deleted, the page rewrites the key table so bindings follow the renumbered macros. In the new test, key C (6) is bound to the first macro and key X (27) to the second, and after the tables are read back, C's entry is {0x70, 0x00, 0x01}, which is a reference to slot 0. Deleting the first macro shifts the second into slot 0. The rewrite probably remaps only keys whose macro survives and leaves the rest alone. So C keeps pointing at slot 0 and silently plays "second". The fix belongs in the delete path. Any key whose entry refers to the deleted macro's slot should be restored to the entry it has in the default key table, not just left or cleared to nothing. Keys of later macros should be shifted down as before.

The test should delete the first macro through kMenuDelete. It should then check that key 6 equals SimFirmware::DefaultKeyTable()'s entry for key 6 and that key 27 now holds the slot-0 reference. Queuing DeviceArrived first matters. It makes the page work from the table as the keyboard last reported it, not from cached bindings. The existing delete test, which checks the remaining macro's step count, should still pass.